The database layer today accepts infinity and NaN as bound values and writes them into the file. Every reader of that file treats the numbers as finite. A seal (hash) computed over such a row would count the value as 0, so the stored data and its seal silently disagree. No way of writing should let a non-finite double or float reach the file. That covers named-parameter statements, positional and native statements, the low-level per-row path, and record-set posts. Each refusal should raise the usual error with a clear message, leave the stored value untouched, and leave the connection usable afterwards.

At present, bindNamed passes each matching map value straight to bindValue. Database::run and execNative forward their positional values to addBindValue without looking at them. forEachRow hands a Double to sqlite3_bind_double as it is. None of these paths cares whether the double is finite, so an infinity or NaN goes straight to SQLite. SQLite stores it, and readers and the seal treat it as a number, with the seal producing 0. A record set's post probably goes through one of these same calls, but I still need to check which one.

I want one small helper in the anonymous namespace. It checks whether the QVariant's type is Double or Float and whether std::isfinite fails on its toDouble(). If so, it throws Error with the message "Недопустимое значение: бесконечность или не число." I call it right before each bind in bindNamed, run and execNative. This has to happen at the binding points and not in callers. Every write funnels through them, and a check at the bind site cannot be bypassed by a new caller.

forEachRow needs extra care. It works on a raw sqlite3_stmt that is probably cached. Throwing in the middle of binding would leave that statement half-bound and unreset. So in the Double case I call sqlite3_reset before throwing, and then reuse the same helper so the message stays identical. I don't check non-finite values in the default branch there; I still need to look at what that branch does with other types.

Tests should cover each path: named, native and record-set post. For each one, use positive infinity, negative infinity and NaN. Each case must throw with exactly that message and leave the column at its old value. A normal write must then still succeed, which proves the statement cache is intact. Reads are guarded too: a query through run or forEachRow that binds an infinity or NaN is refused just as a write is.